After an export finishes, the process keeps holding a large amount of memory: the decoded frames it used stay parked in the allocator instead of going back to the system until the next export. The memory used by an export should be returned to the system once the export ends.

Right now the destructor of CompositionExportVideo only calls CaptionRenderer::forgetDrawn(). The readers' decoded pictures live in allocator pools that an export deliberately keeps around once they are freed (FramePipeline::keepFrameSizedBlocks). Freeing them with the object's normal teardown puts them back in those pools, not back to the system, so resident memory stays high long after the export. The drawn captions are released here too, so this is the natural place to hand everything back at once.

In the destructor I first reset video_ explicitly so the readers and their pictures are freed before the trim, not after the destructor body ends as they would be with the default member teardown. Then I forget the drawn captions, and last I call malloc_trim(0) from malloc.h so the freed blocks go back to the system. A test would probably check that resident memory after an export drops back near its level before the export.